Saving settings is careful. It follows symbolic links to the real file and leaves alone any file the player made read-only. It refuses files it cannot read whole or that would grow past the size cap. It writes a scratch copy and reads it back before renaming it into place. All of this lives inside the settings save, though, tied to the settings format. Other files the game rewrites need the same guarantees, and a second copy would drift from the first. The replace-and-verify procedure should serve any store file, with settings saves behaving as they do today.

Today `replaceStored` does the whole job itself. It creates the folder and resolves the link chain with `finalTarget`. It reads the target with `readStoreContent`, giving up unless the file is readable and complete. It also gives up when the file exists but fails `access(W_OK)`. It keeps the old permission bits, or 0600 for a new file. It builds the new bytes with `readStoreText`, `change`, `storableTable` and `withSettings`, and rejects them above `MaxStoreBytes`. It then clears old scratch files and writes the scratch copy with `writeScratch`. It reads that copy back, checks it with `holdsSettings`, and renames it over the target, removing the scratch file on any failure. Only two steps concern settings: turning the old bytes into new bytes, and checking what was written.

So I split along that line. A shared `replaceStoreFile(path, edit, check)` keeps the file handling. The link walk, scratch naming, stale-scratch cleanup and flushed write move beside it in the other file. `replaceStored` shrinks to two lambdas. `edit` parses the bytes, applies `change`, trims the table and returns `withSettings`. The check runs `holdsSettings` on the bytes read back. Making each caller write its own scratch-and-rename would repeat exactly what the lock, cap and read-back rules exist to keep consistent.

The check needs `wanted`, which only exists once `edit` has run. So I declare it outside and capture it by reference. This relies on the helper always calling `edit` before the check, and never calling the check when it bailed out before editing. The size cap on the new bytes, the refusal of read-only and over-cap files, and scratch removal on failure must all move into the helper unchanged. Otherwise settings saves quietly lose them. Once the file operations are gone, `QFile` is no longer used here, so its include goes. I still need to check the other includes and callers.

Tests should pin down the old behaviour through the new path:
- A link chain is followed, and the link survives while its end gets the content.
- A looping chain fails.
- A read-only file is left untouched.
- A file over the cap, or an edit that grows past it, leaves the file as it was.
- Permissions are kept.
- A failing check leaves no scratch file behind.
- A scratch file from a dead process is removed on the next save.